The `--key` option of import accepts a key column whose name holds a comma when that name is written in double quotes, such as `"r, s"`. Upsert and replace still fail on such a key. The CLI joins the names back with bare commas. The dataset's KeyFields then splits them again on every comma, which breaks the quoted name apart. Quoted names should work in KeyFields too, so a key like `"r, s"` can be used end to end.

Today SplitNameList in this file does all the parsing inline. It skips blanks, reads a double-quoted name where `""` stands for one quote, and trims the plain names. It refuses a quote left open, junk after a closing quote, and empty names. ApplyLoadMode then rejoins the names with plain commas. TSQLDataSet::ChooseKey does its own naive split on ',' with Trim, so a name like `r, s` comes back as two columns. The root cause is two parsers with different rules. I want one shared reader that returns false and a fault text instead of throwing. SplitNameList then wraps that fault in its EUsageError as `option + " " + Shown(text) + ": " + fault`, and ChooseKey wraps it in EDatabaseError. The generic message in the shared reader should say "names" rather than "field names", since it now serves KeyFields too. I also need the inverse, a writer that quotes a name when it holds a comma or a quote or has blanks at either end, so the CLI can hand KeyFields a text that reads back the same.

SplitNameList keeps its signature, so its callers stay as they are. The behaviour of the parse should not change beyond that message wording. Tests should pin down an upsert keyed on `"r, s"` succeeding, an unclosed quote in `--key` reporting "has no closing quote", and an unknown key column still naming the column. While I'm in ChooseKey, I'll add a nearest-name hint there. The KeyFields header comment needs a note on quoting.